Process runs signal their outcome with bare integers: 0 when the work finished, 1 when the user cancelled, 2 when it failed. This covers the CSV and XML report exports, the email and fax sending, the progress dialog and the mail writers. Callers and tests compare against these magic numbers, so nothing stops a value from being misread or mixed up with an ordinary count. We want these outcomes to be a named, typed set of finished, cancelled and failed results that the compiler checks. The export behaviour itself must stay the same.

Today the Run methods of the report exporters return an int. So do EmailReport and FaxReport, LProcessDialog::Run and Result, and MailSink::Write, WriteBodyText, WriteBase64File and WriteMailToPipe. The tests encode the convention directly. The CSV export expects 0 on a clean run. It expects 1 when RecordingProcess cancels while totalling or while writing. It expects 2 when the target folder does not exist, along with the "Unable to open csv file for writing." error. The XML invoice export mirrors this. The meaning of each number lives only in people's heads and in scattered comparisons.

The root problem is that int carries no meaning, so any integer passes where an outcome is expected. A function could return a count or a bool and still compile. I plan to make the outcome a scoped enumeration with the three values Done, Cancelled and Failed, and to return it from every function on this path. A scoped enum does not convert to int by accident. That is the point here: a forgotten call site breaks the build instead of silently comparing against 0. I could keep int and add named constants, but that keeps the weak typing, so I prefer the enum. The ordering of the old values probably doesn't matter, but I still need to check whether any caller tested "nonzero" or "> 0". Those checks have to become explicit comparisons with Done, because a nonzero test would treat Cancelled and Failed alike. That may be intended in some places and not in others.

Several things have to change together. The generic dialog template calls Run on whatever process type it wraps, and its Result presumably stores that value, so both need the new type. Helper process structs in tests, such as CountingProcess, SleepyProcess and FailingProcess, must return the enum. The MailSink::Write override signature changes, so every sink implementation needs updating. The mail helpers propagate sink results, so their early returns on cancel have to pass the enum through unchanged. I also need to look over any non-test callers of the exporters and of EmailReport and FaxReport.

There are edge cases. WriteBase64File reports a missing file as an error and still returns Done, because an empty attachment is sent. That stays Done rather than becoming Failed. Cancelling the prompt in EmailReport and FaxReport yields Cancelled. A sendmail exit status of 75 yields Failed.

For tests, the existing expectations just switch to the named values. CSV and XML runs assert Done, Cancelled and Failed in the same situations as before, and the file-existence and progressDepth checks stay as they are. Since gtest prints a scoped enum that has no printer only as raw bytes, a mismatch will show the bytes rather than the name. The result is that the tests now document the three outcomes by name.